The menu panel, settings and touch keypad dialogs are meant to have a title bar with only a title, system menu and close button. On some platforms they still get extra default title-bar buttons. Only the requested decorations should appear, so these fixed-size dialogs cannot be changed unexpectedly.

TMenuPanel's constructor passes QDialog a set of hints: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Qt treats those title-bar hints as additions to its default decorations unless Qt::CustomizeWindowHint is also set, which turns those defaults off. So the window manager can still add buttons we never asked for, probably a context-help or maximise button. On a fixed-size panel these are at best clutter. Removing them one by one with negated flags would depend on each platform's defaults. Adding CustomizeWindowHint makes the listed hints the whole set.

TEinstellDlg and TTouchEingabeDlg build the same flag set, and the keypad also uses WindowStaysOnTopHint, so all three get the fix. Separately, TEingabeDlg's keypadPlacement should treat touch mode as maximised, because some window managers do not report the full-screen dialog as maximised. A test should check that each dialog's windowFlags() include CustomizeWindowHint along with the existing hints.